The scorecard screen offers only its header and summary. It has no per-innings cards: no batting, partnerships, bowling or ball-by-ball view for innings 1 to 4. It also has no charts: no runs per over, no run-rate worm and no cumulative runs. Players can't review how an innings unfolded, so these pages are wanted.

Today scorecardScreen_draw rebuilds the draw list from the header plus the current page, and drawScorecardSummary is the only page renderer declared. I want pages 11 to 14 to show innings 1 to 4. Each shows the view selected by g_scorecardView: 111 batting, 112 partnerships, 113 bowling, 116 ball by ball. Pages 23 to 25 are charts. I'll give the innings card a single entry taking the innings number, rather than one function per innings. The ball-by-ball log is separate because it scrolls: twelve rows starting at g_scorecardScroll. Those rows hold delivery tiles, wicket, interval and milestone notes, and end-of-over summaries. The over-by-over chart and the worm cover only the first two innings, while the cumulative chart covers every innings.

Tests should pin the batting card's details. A dismissed batsman draws in white and a not-out one in colour 21. The captain gets his star. Extras, the total and the overs-maximum lines must appear. Fall of wickets puts wickets 1–5 on the left and the rest on the right. The bowling card of a twenty-over match shows Dots instead of M and includes no-ball/wide notes. The second innings shows its target line. Chart tests should check the bar rectangles per colour.